The golden images are kept in flat folders such as "profile", "account", "dossier" and "home". This mixes the news app (BC screens) with the radio app (KR screens), so the source of a golden is unclear. Goldens should be grouped under a folder per app, news or radio.

Each snapshot test calls matchesGolden with a folder, a controller name and a state. The profile tests pass a bare "profile" for the "dossiers" and "notConnected" states. The folder names are flat, so nothing says which app a screen belongs to. The news and radio screens also share the one namespace, and any later name that both apps use could collide. I want the first argument to carry the app as a path prefix: "news/profile" here, "news/account", "news/dossier", "news/articles", "news/settings", "news/shell" and "news/airmenu" for the other BC tests, and "radio/home", "radio/history", "radio/picker" and "radio/videos" for the KR ones. I keep the keepSnapshot calls as they are, since their names are not per folder.

The reference images have to move into matching subdirectories, or every comparison fails. matchesGolden probably joins the folder into a path, so a slash should just work, but I still need to check how it builds the path. The example in the documentation comment should use the new form as well. The test is simple: run every snapshot test once the images are moved, and each should find its golden.